When the common application data folder cannot be determined, a status report says nothing about the Tessel vendor library and counts no file error. An install or a removal in the same situation does print an error line for the library and counts it. So the report looks clean even though the plug-in cannot find the library either, and it disagrees with what an install or removal would then show. The report should list the vendor library as missing and count one file error. The install and removal output should stay as it is.

In `CheckDllFilesEx`, the vendor-library step fails when `SpecialFolderPath` cannot return the `CSIDL_COMMON_APPDATA` folder. The code traces the failure, and only when `mode != Mode::Report` does it add an "Ошибка установки" or "Ошибка удаления" line and increment `FileErrorCount`. In report mode nothing happens beyond the trace. The existing test even states this: a report has only 6 lines. The reasoning behind that gate was probably that a report changes nothing, so nothing can fail. But the missing folder is a real fault the user ought to see. The plug-in looks for the library in that same folder, so for practical purposes the library is absent.

I could leave the report silent and rely on install to surface the problem. That makes the report untrustworthy, which defeats its purpose. I could also print a line in the report but not count it, yet that makes the counters disagree with the text. The cleanest fix reuses the report's ordinary wording for an absent component: "Отсутствует (x86) драйвер устройства Tessel.", built with `ArchNordCrypt.Text()` like the other lines. The increment of `FileErrorCount` moves out of the mode branch, so every mode counts the skipped step once. `ErrorCount` stays untouched. This is a file problem, not a registration one.

The test should cover all three checks the same way: a report through `CheckRegisterInfo(0, 0)` with no message box, then an install and a removal with their restart boxes. For each one it should check the reader line at position 2 and the vendor-library line right after it at position 3. It should also check that `FileErrorCount` is 1, that `ErrorCount` is 0, and that the library file was never written to the common data folder. The removal case needs the reader line "Обнаружен ...удален.", since the plug-in was installed just before. Running the cases in sequence assumes the counters start fresh on each check. That is probably true, but I should confirm where `FileErrorCount` is reset before relying on the count of 1 holding for the second and third runs.

Other report-mode code that assumes the missing-folder step is silent also needs a look, for example anything that counts status lines or decides from `FileErrorCount` whether the report shows trouble. The old line-count assertion goes away, and the fixed positions replace it.